Programs run by tests can still reach the developer's real session bus, and so their real keyring, and sandboxed programs can see and outlive other processes. Keychain tests need isolation from the user's keyring and their own private processes, such as a private bus and keyring daemon, that end with the test.

Today homeEnvironment gives a test program PATH, plus HOME and the XDG folders inside the temporary home, and then appends `extra`. Nothing stops a session bus address from the developer's environment from reaching a test program. The comment also says nothing about what happens when `extra` repeats a name. I want the defaults to include "no session bus". An `extra` entry such as DBUS_SESSION_BUS_ADDRESS must replace a default of the same name rather than sit beside it. That way a keychain test can point a program at its private bus on purpose. The new keychain test already checks that DBUS_SESSION_BUS_ADDRESS equals TAVREL_PRIVATE_KEYRING_BUS before doing anything.

Sandbox gets one more builder beside ramfs and unprivileged: ownProcesses. It passes a flag so the program sees and can signal only processes started inside it, and those processes end with it. A daemon such as gnome-keyring then cannot leak past the test. The sandbox helper that reads these flags probably needs to learn the new one; that still needs a look. Tests should check two things: an `extra` name overrides the default instead of producing a duplicate, and a background child does not survive the sandboxed run.